Opening a large order list is slow: nothing appears until every row has been read, and the read can hold a read lock on the source's database that blocks others. The list should show its first screenful at once, fill in the remaining rows as they arrive without freezing the window, and release its hold on the database as soon as the last row is in or the user moves on.

Today the only way to get rows from Database is query, which steps the whole result into a RowSet before returning. For an order list that means the window waits for every row, and the statement stays open for the whole read. I want a method that reads forward-only and hands rows on in batches. The first batch is small, with its size chosen by the caller, so a screenful shows at once. Later batches are a fixed 4096 rows so queued deliveries stay few. Each row is flattened into one list of values in column order, with the column names taken once from the record. I could instead call query repeatedly with LIMIT/OFFSET, but that re-runs the statement and can see the data change between pages. A single pass with a callback avoids both. The callback returns false to stop early, and I call finish before returning so the read lock is released even on early stop or a step error.

Edge cases: if there are no rows, or the last batch is only partly full, I still call take once at the end while the caller wants more, so it learns the column names. A prepare, exec or step error comes back as DbStatus. If the caller stops early, there is no final call. The new order list model drives this from a worker thread on its own connection. A test should pin down the first batch size, later batches of 4096, the empty-result call, early stop, and finish on return.